A BufferedSink holds its full buffer for its whole life. It reserves the entire capacity up front and keeps that memory after every flush. Long-lived sinks that are mostly quiet, like a task's lifecycle step while the task runs, should hold no buffer memory between bursts of output.

Right now the BufferedSink constructor calls buf_.reserve(capacity_), so every sink pays for a full buffer even if it never writes. Flush then calls buf_.clear(), which empties the string but keeps the allocation. A sink that wrote once stays at its high-water mark indefinitely. With many sinks alive at once, most of them idle, that adds up. The fix is to drop the up-front reserve and have Flush release the storage by swapping with a fresh std::string. Assigning an empty string would not work, because it can keep the old capacity. The cost is a reallocation on the next burst after a flush. That is acceptable for sinks that are quiet most of the time.

Write's loop still compares data.size() against capacity_ - buf_.size(), so it depends on capacity_ and not on buf_.capacity(). Dropping the reserve should not change when flushes happen. The error path also releases the buffer, since the swap runs whether target_->Write fails or not. A test should check two things. Output and flush boundaries must be the same as before. After Flush, buf_.capacity() should return to that of an empty string, including after a failed write.